When a session shuts down, it can stop waiting for the engine, and for the leftover processes it kills, while they are still exiting. A process in that state has already dropped its command line but has not truly ended. The session should wait until the engine and every process it killed have really ended, or until the usual exit wait runs out. Only then should the watch end and the session move on, so that nothing of the engine outlives the session.

Today, Session::shutdown waits for the engine, a grandchild, by looping while /proc/<pid>/cmdline exists and enginePid() still returns that pid, up to kExitWaitMs. The cmdline file goes empty or the lookup fails as soon as the kernel starts tearing the process down, so the loop can end while the engine is still exiting. The marker sweep has the same gap. processesWithArgument matches on arguments, so a killed process stops showing up once it is exiting. The loop then sees "left" as empty and goes straight on to endWatch, although those processes have not finished. The program can end before its engine does.

I am using the shared processEnded helper. It reads /proc/<pid>/stat and treats the process as ended if the file is gone, or if the state after the last ')' is Z, X or x. Any other state means it is still exiting or alive. Searching for the last bracket matters because the process name can itself contain brackets. The engine wait becomes a loop on that, and it drops the enginePid() check. For the sweep, I collect every pid I send a kill to into a list. Once the sweep ends, I poll with std::any_of over that list, bounded by its own kExitWaitMs timer, before endWatch. That needs <algorithm>. A test should check that a process which is exiting but has not yet reached zombie counts as not ended, that a zombie counts as ended, and that shutdown waits on killed marker processes.